Python bindings that take a sequence of numbers currently accept only a list, and anything else raises a TypeError. The DVB-T super-frame decoder needs the four per-frame payload lengths, and Python callers naturally pass these as a tuple, for example (a, b, c, d). That should work as well. Both lists and tuples, including subclasses, should be accepted and read once, so that the argument is converted consistently. Any other object should still raise the same TypeError that a list argument gives today.

Today the Converter for ListArg checks for a list, takes a snapshot with PyList_AsTuple, and converts each item of that snapshot into `items`. There is also a `borrow` step for item types that need one. Nothing in this file accepts a tuple. The super-frame decode binding wants its `lens` argument to be either a list or a tuple. I don't want to widen ListArg itself, because other bindings probably depend on it meaning exactly "list". So I'm adding a sibling, SequenceArg, that derives from ListArg and has the same storage.

To avoid duplicating the per-item loop, I'm pulling the part after the snapshot out of ListArg's `load` into a static `load_items`. SequenceArg's `load` then has two paths. For a non-tuple it hands the object to ListArg's `load`, so lists work as before and other types get the identical TypeError. For a tuple (PyTuple_Check, so subclasses count) it holds a new reference as the snapshot, since a tuple's items cannot change and no copy is needed, and then calls `load_items`. `borrow` forwards to ListArg's version under the same HasBorrow constraint. HandsObjects also needs a SequenceArg specialisation so object-handing items are classified as they are for ListArg.

The length check against `super_frame_frames` belongs to the caller, not to the converter. Tests should check that a tuple, a list and a tuple subclass all decode. They should check that a set or a generator raises the list TypeError, and that a bad item inside a tuple fails in the same way as inside a list.